The audio tests' helper that pulls the sample bytes out of a WAV file is heavier than it needs to be. It walks every RIFF chunk like a general reader, but the only files it ever reads are ones sox has just written in the working directory. I want it cut down to something a reader can check at a glance, matching the wider tidying of the test code, and the tests comparing loaded tracks against the file's samples must still pass.

Today `dataChunk` starts at byte 12 and steps through chunks. For each one it assembles a little-endian 32-bit length byte by byte and returns the body of the first chunk tagged "data". Otherwise it skips the chunk plus a pad byte for odd lengths, and returns an empty string if no "data" chunk turns up. That is a real RIFF parser living in test support, and it handles layouts the tests never produce. Every WAV here comes from `makeWav`, which runs sox with either `outputFormat` or `mono8`. Both are plain PCM, where sox writes the usual 44-byte header with "data" at byte 36 and its length at byte 40. So I read the length straight from offset 40 and return up to that many bytes from offset 44. I return an empty string if the tag at 36 isn't "data", which makes a layout change show up as a mismatch rather than quietly returning wrong bytes.

The length is read with a `memcpy` into a `uint32_t`. That copies nothing when the file is shorter than 44 bytes, and it assumes a little-endian host, which I note beside it. The header comment should now say the helper handles sox output specifically, and the format comment's wording needs a small touch-up. The `<cstdlib>` include comes out, so I still need to check that `std::system` in `makeWav` is declared through another include. The track tests keep comparing `track.samples` and `track.length` against this helper, and those comparisons are what pin its behaviour down.